The comments on the frame handles that the C interface hands out say nothing about threads. A host that pushes images from its own thread cannot tell which threads may read a handle, for how long, or who destroys it. The lifetime and threading rules for each handle kind should be written down.

WrappedFrame is the owner handle behind frames given to C callers. It has two kinds. WrappedFrameReference points at a frame it does not own and is valid only as long as that frame. WrappedBufferedFrame owns a moved-in BufferedFrame. None of these comments speak of threads. The C header is gaining a shared-camera extension in which the pushing thread becomes the delivery thread, and the frame callback runs on it before the push returns. So the question of which thread may touch which handle now matters to hosts. The classes themselves need no change in behaviour. Only their contracts need stating.

I am documenting rather than adding locks because the handle is read-only once made. Concurrent reads are therefore fine, and only destruction needs a single owner. The subtle case is a reference handle passed to the frame callback. It is valid only on the delivery thread during that call. The buffered one outlives the engine and can move between threads, which I will say explicitly. I should check that the header's text on callback frames and tavoHeadTrackingFrameRelease agrees with these comments. A test could probably keep a buffered frame after engine release and read it from another thread.